The statistics, backtest and tickets windows each build their own "Period" group box with the From and To fields, their labels and the Go button. The backtest and tickets windows also each build their own "Running net" chart. These copies are nearly identical, so any fix or tweak has to be made in several places and the windows can drift apart. Each window should get these controls from one shared place, look and behave the same as today, and keep its existing object names.

Right now the statistics window's constructor builds the Period box by hand. It makes a QGroupBox named fraPeriod and two QLineEdits, txtFrom and txtTo, each capped at a width of 130. It adds labels lblFrom and lblTo with the fields as their buddies and a cmdGo button, then lays them out in a row with 12-pixel spacings and a trailing stretch. The backtest window has the same block, and the only difference is that its labels are named Label4 and Label5. That difference is the one real parameter.

I'll move this into a shared analyses UI helper that takes the parent and the two label names and returns the box, both line edits and the button. Each window then only assigns txt_from_, txt_to_ and cmd_go_. The statistics window still needs the group box pointer to place it in its own layout, so the helper has to return it too. Wiring and placement stay with each window because they differ per window. The running-net chart in the backtest and tickets windows gets the same treatment, with the date format and tick count passed in. The accessible name and minimum size stay with each caller.

Object names, texts, mnemonics and buddy links must come out exactly as they were, since code or tests probably look widgets up by name. A test should find fraPeriod, txtFrom, txtTo, cmdGo and each window's own label names. It should check that each label's buddy is the matching field, that both fields keep a maximum width of 130, and that the chart view is still named chtNet.